When a product sold by weight asks the scale and the port cannot be used, the request that gets dropped belongs to whatever sale the register currently holds, not to the sale that asked. The mode recorded for the request also comes from the register's sale. A sale other than the register's current one can therefore end up with a stale pending scale request, and its next line gets the wrong quantity. Meanwhile an unrelated sale has its request cleared. The failed open should be reported as before, and it should drop only the asking sale's request, so that sale goes on as normal.

Right now Scale_Open takes only the callback. Inside, it calls CurrentSale() and copies that sale's gMode into requestMode. Every failure path goes through Open_Failed(sale, why): no device path for the port, no IoWatch to watch it, Open refusing the path, or the request write failing. Open_Failed logs, closes the port, stops the timer, calls sale.EndScaleRequest() on that current sale and shows kMsgCannotOpen. The caller is WeightAsked in the line-adding code. It already has the SaleState of the sale adding the line, and it sets gScaleProductRecNo, gScaleRequestCount and gQuantity there, so the request state and the clean-up can land on two different sales.

I don't want to pass a Sale& into the device layer. That would tie the scale code to sales even more. Instead, Scale_Open takes the mode from its caller and returns whether the port is open and the request written. Open_Failed keeps its logging, closing, timer stop and message, drops the sale, and returns false, so each failure check becomes a single return. The success path returns true once the watch and the timer are started.

On false, WeightAsked calls sale.EndScaleRequest() on the sale it was handed. That is why it now needs the Sale& as well as the state. AddLine passes its sale through. The outcome stays WeightAsked either way, as before. The RegisterServices interface, its production implementation and the test fake all need the new signature. Other callers of Devices().Scale_Open probably exist and still need a look, since they must now pass a mode and handle a false return.

A test should build a separate Sale in Sales mode, point the device map at a tty that does not exist, and add a weighed product to it. The test then checks three things:
- the cannot-open message appears;
- that sale's gScaleProductRecNo is back to 0 and gScaleRequestCount is -1;
- a following non-weighed product gets added with quantity 1, while the register's own sale stays untouched with gItemCount 0.

The existing test, where the register's own sale fails to open, should still pass.